The inode quota is only partly enforced. Making a directory, a symlink, or an entry through the NFS inode-addressed layer ignores the limit. A write that creates its missing parent directories counts at most the file, not those directories. Every operation that creates an inode should be refused once the workspace's inode limit would be exceeded, so the limit actually holds.

Today write_as_inner calls locate with base.make_parents and then check_quota_for_path(path, data.size()). That probably judges whether the file is new by looking the path up, and at most charges one inode for it. When locate reports directories in at.missing, those directories are created too but never charged. I keep the path-based check when nothing is missing, because an overwrite needs it. When parents are missing, the file cannot already exist. So I call check_quota directly with the data size and at.missing.size() + 1 inodes. This happens before store_body runs, so a refusal stores nothing.

The other creators need the same guard. Each of mkdir_p's per-directory loop, symlink and vfs_make_entry gets check_quota(0, 1) before its checkpoint and transaction. Hard links create no inode and stay unchecked. Front ends should be able to recognise a quota refusal, for example NFS reporting DQUOT. The doc comment should say which calls charge an inode.

Tests should pin down several things. A write that needs two new parents is refused when only two inodes remain, and passes with three. It stores no body when it is refused. mkdir, symlink and NFS create are refused at the limit, while a hard link is still allowed.